Every program opened into a program window goes into the rich-text editor, even a plain G-code file that has no formatting at all. For large plain-text programs this is the wrong control. It is heavy to set up, and it treats a simple line file as a document. Plain-text programs should open in the lighter line-based program view, with the rich-text editor kept for .dnc files. UTF-8 files with characters beyond ASCII, such as a CAM post's "(Ø6 FLAT)", should still display correctly. Saving, closing, the window caption, the Bold/Italic/Underline button state and the layout must keep working whichever control holds the program.

Today frmProgram owns one editor, rtfText, a RichTextBox. Everything talks to it directly. layoutWindow sizes it and copies its geometry to fileView. showFormatState asks it for selBold, selItalic and selUnderline. writeTo, saveEnded, isSaving, SaveAsFile and closeEvent ask it whether a save is running, whether it is busy, and what the save error was. Nothing in the window can hold a second kind of text control. ProgramView already exists as a QAbstractScrollArea with its own LineBuffer, highlighter and undo. It cannot stand in for rtfText because the window is hard-wired to RichTextBox.

My plan is a common interface, ProgramText, that both RichTextBox and ProgramView implement. The window keeps a pointer m_text to whichever one is current. I'd rather not subclass or wrap one control around the other. The two controls count positions the same way, with a line end counting two, so one interface can carry text, selection, find, strikes, undo state, open and save. The window only needs widget() for geometry and focus. rtfText stays as a public member because other code probably still uses it directly, and rtfRemote is left alone. That code still needs a look. The new editor() accessor and the editorChanged signal let callers follow the swap.

useView(on) does the swap. It creates the ProgramView and copies highlighting, line numbers and context-menu policy over from rtfText. It wires KeyDown so that Escape calls StopSending, modificationChanged to bModified and showCaption, and KeyPress to filterKey. It then hides rtfText. Going back, it deletes the view. Either way it moves the focus proxy, restores focus if the old editor had it, and re-lays out the window. It also re-emits the format state, since the view has no bold or italic, and showFormatState has to report false when richText(m_text) is null.

openProgram chooses the control. An Rtf-format name always goes to rtfText, whose open may be asynchronous. Its fileOpened signal now records openProblem and emits programOpened. Anything else opens in the view synchronously. If the loaded bytes detect as UTF-8 with non-ASCII characters, I fall back to rtfText. The view shows one byte per character and would garble "Ø", so the file is reopened there. If the open failed, I also return to rtfText, so that a failed open leaves an ordinary new rich-text program. In both fallbacks the programOpened signal comes once, from the one path that finishes.

A few edge cases need care. In that failing path m_openProblem is taken from the view before it is deleted, so the reason survives. In the UTF-8 fallback it is taken again when rtfText reports. A save cannot straddle a swap, because ProgramView::isSaving is always false and saves run synchronously. closeEvent's isBusy check now goes through the interface, so the view has to answer it sensibly. The saveEnded connection stays on rtfText only. That is fine, because writeTo calls saveEnded directly when the save is not long, which is always the case for the view.

Tests should check these things. A .nc file opens with editor() being the view and rtfText hidden. A .dnc file opens in rtfText. A UTF-8 "Ø" file ends in rtfText with the text intact. A missing file leaves rtfText current and programOpened(false) carries a non-ok openProblem. Format buttons report false in the view. Saving from the view writes the file and emits fileSaved. Editing in the view marks the caption modified. Escape in the view stops a send.